The test host that drives the plugin through the VST3 SDK interfaces alone cannot yet act like a real host in several ways. It always initialises the component and controller with no host context, so the JUCE wrapper has no host run loop and serves its messages on a thread of its own. It only ever switches on the first audio bus in each direction, so sidechain inputs cannot be exercised. It picks the component class without checking its category. And a restart reports success even when activation fails. The host should be able to hand in a context, turn on every bus, and report activation failures, so that tests cover these paths.

Today the constructor asks the module to create the component from a fixed argument of 0 rather than looking through the factory for the class whose category is the audio effect. It calls initialize(nullptr) on both halves and activates audio bus 0 for input and output only. restart calls setupProcessing, then setActive(true) and setProcessing(true), but returns only setupProcessing's answer, so a refused activation goes unnoticed. None of this lets a test offer a host context, use a second bus, or catch a failed setActive.

The context matters because the wrapper, without the host's run loop, serves JUCE's messages on a thread of its own. The context has to go to the factory through IPluginFactory3::setHostContext before any class is created, not only to initialize, so it is in place from the first instance. If a context is given and the factory lacks IPluginFactory3 or refuses it, I would rather leave the plugin not ready than carry on quietly in a different threading mode. I release the factory3 reference straight away. I also guard against module.factory being null before any of this. The same context is then passed to both initialize calls.

For the class, I walk countClasses and take the first whose PClassInfo category equals kVstAudioEffectClass. This matches how a real host chooses, and it does not depend on the component class being first. I use std::strcmp, which needs <cstring>.

For buses, I add an enum: main keeps today's behaviour of activating bus 0 in each direction, and every asks getBusCount for each direction and activates them all. Any refusal stops construction before ready is set. With a count of zero the loop simply does nothing. The constructor defaults to no context and main buses, so existing callers are unchanged. restart now returns setupProcessing's result if it is not kResultOk, and otherwise setActive's, so the initial readiness check also depends on activation succeeding. The header comments need updating to say this.

Tests should check several things with a host context and every bus on. The plugin should become ready. A sidechain input of zero channels, meaning a bus the host has switched off, should still let the plugin sound. A parameter flush of zero samples with no buses should be taken. A restart to a block size of 1 should be accepted, and a block of 2 after it should be refused. Restarts that fail in setActive should now be reported as failures.